When a save of the word list fails at exit, the user sees one error and the session's edits are gone; there is no chance to retry and no copy kept. Also, a failed copy of the old file to word.lst.bak is treated as a failed save, and the new file is thrown away. Wanted: at exit, a failed save is offered again; if the user gives up, the edited entries are written to a recovery file. When only the backup copy fails, the save still goes through and the user is told.

Today this strings header has only kSaveFailed for a save that leaves word.lst unchanged. The saver now writes and reads back the new file before copying the old one to word.lst.bak. A Copy fault, or a fault on the first Rename, is therefore no longer fatal: save() still returns true, the older backup stays, and the UI gets kBackupNotKept. The exit path needs a question form of the failure, kSaveFailedRetry, which reuses kSaveFailed's wording and adds "Try again?". Once the user declines, the entries go out one per line into a fresh recovered-edits file, and kEditsRecovered carries that path through %s. If that write fails too, kRecoveryFailed asks again and warns plainly that answering No loses the edits.

I keep these as separate constants rather than building them from kSaveFailed at runtime. That keeps each %s count fixed and lets tests compare ui.messages exactly. The tests should pin down that a failed backup copy produces exactly kBackupNotKept while the older word.lst.bak is untouched.